Two test helpers each open their own connection to the Xvfb display. Each carries its own copy of the retry loop that waits out Xvfb briefly refusing a connection after another client leaves. I want one shared way to open a display connection so the two copies cannot drift apart.

Today the ScreenWatch constructor calls XOpenDisplay. If that returns null, it retries up to 20 times with a 50 ms sleep between attempts. Xvfb can turn a connection away for a moment right after another client disconnects, for example when JUCE's connection closes at the end of a test's last instance. HostWindow in the CLAP test host has the same loop, with the same count and delay and nearly the same comment. I'll move the loop into a free function, openDisplay, in corvane::testing. It returns the connection or null, and I'll declare it in the ScreenWatch header using the existing _XDisplay forward declaration so callers don't need Xlib there. A helper local to each file would leave the duplication in place.

ScreenWatch's constructor then initialises display from openDisplay(). It keeps its null check, so a display that never answers still leaves the object inert, as before. HostWindow should call corvane::testing::openDisplay() and drop its chrono and thread includes. Callers still own the connection and close it themselves. Behaviour should not change. It is worth checking that a test opening a window right after another instance tears down still connects.